When a writer is killed mid-save, its temporary files stay in the sessions folder forever. Today only the conversation log's own temporaries are recognised and cleaned up. The branch sidecar's and the ACP session metadata's temporaries pile up indefinitely.

Claiming a log should clear away every kind of leftover temporary that sits beside it. That cleanup must never delete a temporary another process is still writing. If it did, a concurrent metadata or sidecar save could fail its rename or lose its write. The crash test should also cover kills that land during the sidecar write.

Right now saveACPMeta goes through writeTemp, which makes its file with fileutil::CreateTemp under the ".acp-session." prefix. It writes the data, closes the descriptor, and then calls ReplaceFile, unlinking the temporary if either step fails. The problem is that nothing holds a lock on that file between the close and the rename. Once log claims start sweeping ".acp-session.*.tmp" files, they could remove one of these in that window and break the rename. The sweep works by RemoveIfUnheld, which only removes files nobody holds locked.

The fix is for writeTemp to create the file with agent::CreateLockedTemp, so it is locked from the start. It also needs to keep the lock alive past the checked close. I will dup the descriptor before closing the original and pass the duplicate back to the caller through an out-parameter, *hold. I considered skipping the close and keeping the original descriptor open, but that would lose the checked close's error reporting. The sidecar writer does the same dup-and-hold, so the two writers stay consistent.

There are a few edge cases:
- The dup can fail and return -1. Every close therefore checks hold >= 0, and the write simply goes ahead without the extra lock.
- On a write failure, writeTemp unlinks the temporary, closes the held descriptor and resets *hold to -1. The caller then never needs to close anything.
- In saveACPMeta, the held descriptor must be closed only after ReplaceFile, whether it succeeded or not. On failure, the unlink has to come before that close, so no sweep can find an unheld file in between.

Elsewhere, the list of swept prefixes has to include ".acp-session.", and the --hold helper should create one temporary of each kind. A test should check two things. First, claiming a log leaves held temporaries of all three prefixes in place. Second, it removes orphaned temporaries of all three prefixes.